The parallel benchmark test, CompletesABenchmarkInstanceInParallel, still expects a whole run to leave no task without a resource. The resource solvers can rightly leave a task unassigned when no resource in its domain would lower the cost. The test should accept that case. It should fail only when some unassigned task could still be given a resource that makes the solution cheaper.

The test now runs the parallel general solve on the ArtificialSudoku4x4 archive. When the run is stopped after time assignment, it checks that every meet has a time. After a whole run it asserts EXPECT_EQ(tasks, 0), and tasks comes from CountUnassigned. That is the wrong thing to check. The resource solvers leave a task open when assigning it gains nothing, so an open task means no gain was available, not a failure. On this instance any other resource would clash as much as it gains, so a zero count is not guaranteed. The FullRun test has the same problem with E1's teacher. No constraint asks for that resource, so it stays unassigned.

I will replace the plain count with the question that matters: is there an unassigned task where some resource in its domain would lower the cost? The helper zor_test::RfCheaperAssignmentCount in the shared resource_fixture.h header answers that, and this file needs that header included. Asserting that it returns zero pins down the real guarantee. I will stream the unassigned count into the failure message so a failure is easier to diagnose. The doc comment on the test has to say the same thing. The time-only branch does not change.